The command-line tool gives too little about itself. `tarnwick-cli --version` prints only the name and version number. The help footer still says names and comments come from San12.ini beside the program, which is wrong for an installed Linux program: there the program directory is the user's configuration folder. Users should be able to see the build's commit when it is known, the copyright and licence, and the real settings file the tool will read, including whether it is missing. The version number should stay on the first line, because scripts and help2man read it there.

Right now the file defines TARNWICK_VERSION itself, falling back to "unknown", and passes the program name plus that string to set_version_flag. The help footer is the fixed string kFooter, and it claims San12.ini sits beside the program. Every subcommand's footer is built from `details` followed by the same kFooter. ProgramDirectory no longer always means the executable's folder, since an installed Linux program uses a configuration folder. So the fixed sentence can mislead, and a fixed string cannot say which file is actually in use or whether it exists.

The GUIs are gaining an About box that shows the version, the commit, where San12.ini is and the licence. I want the CLI to use the same shared text, so I'll include shell/about.hpp and call VersionText(kProgramName) and SettingsFileHelp(programDirectory). That beats keeping a second copy of the wording here. kFooter gets a "{settings}" marker. A small Footer function replaces it using context.programDirectory, and I build the result once in RunCli so the top-level app and each subcommand get the same string. The marker must appear exactly once in kFooter, because replace relies on find succeeding. The footer has to be stored in a named local: the `command` lambda captures by reference and appends it to every subcommand's details.

Tests should pin the exact --version output. That means the first line "tarnwick-cli <version>", then a "commit <hash>" line only when BuildCommit() is non-empty, then the copyright and MIT licence lines, with nothing on stderr. The help output should name the settings path that comes from the program directory. I still need to check how SettingsFileHelp phrases the missing case, and whether the `--ini` option's description still reads correctly next to the new sentence.